The private `Entry` and `Pending` structs in the word counter still use lowercase field names (hash, offset, length, count). Elsewhere, public data members such as `Count` on freq list items are capitalized. These fields should follow the same capitalized convention so the codebase reads consistently.

The word counter header declares two small aggregates. `Entry` holds a stored word's hash, its offset into `words_`, its length and its count. `Pending` holds a batched word's hash, offset and length. Their fields are lowercase, unlike the PascalCase data members used elsewhere, for example `Items(i).Count` on the freq list. The fix is a pure rename to `Hash`, `Offset`, `Length` and `Count`, with types, order and layout unchanged. The inline `WordOf` helper in the header has to use the new names too.

Every use in the implementation file has to move together: `Holds`, the prefetch loops in `CountPending`, the increments and recent-slot comparison in `CountOne`, `Grow`, and `FlushInto`. The same convention is being applied to local test structs and test helper members such as `Session` and `Messages`. Behaviour should not change, so the existing counting and freq list tests should pass with only the renames. Passing is the check.